Today the search has only one cheap filter before full scoring. When k_docs_fully_scored is set, the candidates are cut to that many by centroid score alone, and each survivor is then scored in full. Centroid scores are a rough guide, so keeping recall high means raising k_docs_fully_scored, and every extra document pays the full scoring cost. I want an optional middle step, set by a k_docs_partly_scored search parameter. It should rank a larger centroid-chosen pool with a cheaper, better estimate before the full pass. Asking for it without k_docs_fully_scored must be rejected with a clear error.

In search_checked_query, when k_docs_fully_scored is set and the candidate list is longer than that, keep_best_by_centroids rescores each candidate with the cached centroids, using the scratch floors, and keeps that many. Everything after that step works on those survivors, including the patience path under beta and rerank_all. The only knob for recall is the size of that single cut. The quantizer side is getting prepare_partial and score_partial. They score a document over a quarter of its subspaces (partial_subspace_count), chosen per query, with the same floors as score_centroids. That sits between the centroid score and score_document in both cost and accuracy.

I will widen the centroid cut to P, the partly-scored count, and add a second stage. keep_best_by_partial_codes calls prepare_partial once, rescores the P survivors with score_partial, and keeps the fully-scored count through the same keep_best. It loads document groups the way a full rescore would, so I prefetch two candidates ahead. I clamp P with std::max against the fully-scored count, so a P smaller than that just acts like the old behaviour. When P is absent it defaults to the fully-scored count, and the `candidates.size() > fully` check then skips the partial stage entirely. The existing centroid-only results stay exactly as they are. I also skip the partial stage when the centroid cut already leaves no more than `fully` candidates. The empty-result early return stays after both stages.

One alternative is to let P work alone, as a cut by partial score with no full cut. I reject that. The partial score is only a step toward ranking for the full pass, and the second number is what bounds full-scoring cost. So check_search_params gains a value_error when k_docs_partly_scored is set without k_docs_fully_scored, and its message names both parameters. SearchParams has to carry the new optional field. The Python-facing docs and bindings probably need it too, which still needs a look.

The test should rebuild the expected result by hand. Take the top P by score_centroids with floors, rerank those by score_partial, keep the best fully-scored count, score them with score_document, sort by score and then id, and truncate to k. Search must return exactly that. Cases should cover P equal to the fully-scored count, P below it, and P above the number of candidates. A separate case should check the rejected combination of parameters.